A print command asked for while the controller link is still waiting for the answer to an earlier one is silently dropped, so a stop sent right after a start never reaches the controller. Such a request should go out once the earlier command is answered or has failed. The fuzz harness's model of the link must accept that follow-up frame.

Today RequestPrint overwrites PrintCommand and sets Step to kPrintCommand even while AwaitingAnswer. When the answer or the timeout arrives, SendStep sets Step back to kIdle, so the second request vanishes. The link is changing so that a request made during a wait is held and sent after the pending command finishes. When the command is answered, SendStep returns kPrintCommand. When it fails, SendStep returns kFailed but still moves on to the held command. The fuzz harness clears `requested` on any tick that is not kPrintCommand. After a failed start with a held stop, it would therefore probably treat the stop frame on the next tick as unasked-for.

I am adding a `queued` flag to the harness. It is set when a request arrives while lastCode is kPrintCommand, meaning a command was under way. On a tick that returns something other than kPrintCommand, `requested` survives only if the code is kFailed and `queued` is set, and `queued` is then cleared. The answered case already reports kPrintCommand, so it needs no special handling. The flag over-approximates when the same command is asked for again, which cancels the held one, so it should only widen what is permitted. It is worth checking that `requested` is used that way. Unit tests should pin down the answered path, the failed path, and "last request wins".